A save writes the configuration as several files together: the data file, its channel file, and sometimes a test-data file. If the program is killed or the machine loses power partway through, the set can be left half replaced, with stray temporary files beside it. Opening the configuration later gives no sign of this. It may quietly read a mismatched pair. Opening should first repair whatever it can and tell the user what happened. It should say whether the save was completed, rolled back, or left mixed and in need of checking and saving again. The command-line loader should do the same.

Today OpenConfiguration copies the snapshot and calls ReadConfigurationFile on the path. It never looks at temporaries or half-finished renames left by an earlier save. SaveConfiguration restores the snapshot, reports through the prompt and returns false on failure, or clears Untitled on success. The command-line path needs the write and its WriteFailure without a prompt, so it currently builds a throwaway CliPrompt around an ostringstream and drops the message.

I will split the save. WriteConfiguration does the snapshot copy, the write, the rollback on failure and the Untitled flag, and returns the optional failure. SaveConfiguration becomes a thin wrapper that tells the prompt. The CLI's SaveConfigurationAs can then call WriteConfiguration and turn the failure into an exit code through WriteFailed. I am not making the CLI scrape prompt text.

For recovery, I add FinishInterruptedSave(ws, path). It builds the same set of files one save replaces: the path, ChannelFileName(path), and TestDataFileNameFor(path) when that is non-empty. It passes the set to FinishInterruptedWrite in the safe-write layer, which reports None, Completed, Undone or Mixed. The outcome maps to an OTHER text number looked up through LanguageText. English is the fallback when the lookup is empty, and %1 is substituted with the path. It returns an empty string for None, so callers only speak when something happened. OpenConfiguration calls it before reading and tells the text with an exclamation icon. It must come first because a set whose first rename was cut short may be the thing we are about to read. The CLI loader calls it before InputRefusal and writes the text to stderr. Set membership has to match what the writer actually replaces, otherwise a test-data file would be judged in isolation.

The test should stop a save after a given number of renames with ScopedWriteStop, optionally shorten the channel temporary, and then open. It checks that the first prompt message is exactly the expected sentence, which .dat and .fre contents result, and that no .cut. leftovers remain. A Mixed set may also produce a short-channel-file message after it, so only the first message is pinned.